The source files and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few hand-packed tables and comment alignments disagree with what the formatter would produce. Running the formatter over a file then shows unrelated churn in review. I want the tree reformatted so that a formatter check passes cleanly. Behaviour must not change.

In this start-window script test, three statements are not laid out as the formatter would lay them out. They are the QProcess::start call with its "--measure-startup" argument, the streamed diagnostic after the EXPECT_EQ on "the virtual unit answers on /dev/pts/", and the EXPECT_FALSE on storedSettings(...).contains("Commport", Qt::CaseInsensitive). In the last one, the continuation hangs off a deep column, which the formatter would break differently. Across the codebase the same pattern recurs: over-long QStringLiteral expressions, include blocks sorted by hand instead of by the configured order, and aggregate tables one entry per line where the formatter packs them. I am not rewriting anything by hand to a style of my own. I run the project's formatter and accept its output, so the result stays stable on the next run.

The edge cases to check are semantic. Wrapping a streamed `<<` chain, or splitting a member call onto `.contains`, must keep the same arguments and the same case-insensitive flag. Reordering includes could expose a header that relies on an earlier include, so every target needs to build afterwards. No test expectations change. The existing suite should pass exactly as before, and a formatter dry run should report no differences.